On a dark desktop style, such as GNOME's dark theme, the main window becomes hard to read. The orange title and the white count caption take the desktop's white text, so they almost vanish. The board takes the dark window colour, and its blue lattice, black bins and red squares barely show against it. If the user switches back to a light style while the program runs, the strips under the board keep the colours they were built with. Every text in the main and help windows should stand clearly off its background on any desktop style, and the board's markings should stay visible.

Today, when buildControls makes a SurfaceWidget, it calls setBackColor with the window colour of the palette as it stands at that moment. The widget keeps that colour in backColor_ and uses it to fill its image and to clear it. Text drawn by printLine uses whatever WindowText the palette has when it prints. So the board and both strips lock in the background of the style the program started under. Under a dark palette that is a dark grey, and blue or black lines on it are nearly invisible. Labels that carry a colour of the layout's own, the orange title and the white count caption, have their Window colour replaced but keep the desktop's WindowText. Under a dark style that is white text on orange or white.

The fix has three parts. The board gets its own light grey in the layout table, so its lines and squares are always drawn on a known colour. Any control with a layout colour also gets black ink, because the layout chose a light background and only dark text works on it. The strips stay with the desktop style. The surface then has to read back and text from its palette each time it builds its image, and redraw when the palette changes. setBackColor becomes a setter for both colours, and the surface remembers the colours it last drew with. A changeEvent can then repaint the printed strips when a new style arrives. I could simply pin the strips to a fixed colour as well. But they sit on the window's own background, so following the style is the right behaviour, and repainting keeps them readable after a live switch.

The rule under the title row is drawn in the window-text colour, but the title label fills its own background and probably hides the rule across its width. With black ink on the title, the title should carry its own one-pixel rule in its ink. That is a child widget with the WindowText background role, placed at the rule's height.

For the test, I want to measure contrast, not trust colour names. I grab each widget's area and take the most common pixel as its background. Then I find the pixel that contrasts most with it, using the luminance formula from the accessibility guidelines. Texts need at least 4.5 to 1. The board's background must reach 3 to 1 against blue, black and red. I build everything under a dark palette of 0x353535 with white text, because that is where the failures come from. Then I check again after switching back to the original light palette, with processEvents so the posted change events land.

Several edge cases need care. The title's area must stop one pixel short of its bottom so the rule is not counted as ink. Framed widgets are measured by contentsRect so their frames do not win the background count. Disabled buttons are skipped, since a greyed caption is not meant to stand out. Buttons are measured inset by four pixels to stay off their bevels. To get real content, the test lands one ball with the fast button and eleven timer ticks, then stops. This makes the count, a marker and both strips show, and it opens the help window so its page and buttons are checked too.

The strips also need an equality check: their dominant colour must match the current style's Window colour under both palettes. This proves they redraw rather than keep the dark fill. I also reflow one long expectation about the board's accessible description, which is only formatting.